HttpDateFrom formats the date text from scratch on every call, so every file response pays for a full date formatting of its Last-Modified time. Responses in the same second for the same file ask for the same text again and again. Repeated calls with an unchanged second should reuse the text already made, just as the response's Date already does, while returning the same text as now.

Today HttpDateOfThisSecond keeps a thread_local cache holding a second, with -1 meaning "nothing yet", plus the text. It reformats only when platform::SecondsSince1970() moves on. HttpDateFrom has no cache and calls HttpDate(UtcFromSeconds(...)) on every call. Last-Modified for a given file stays the same across many requests, so the same formatting work is repeated needlessly. I want both paths to share one small cache type holding the last second and its text, with a method that formats only when the second differs. I make the second a std::optional<int64_t> rather than keeping -1 as the empty mark. Unlike the current time, a caller can pass any value to HttpDateFrom, including -1, and with -1 as the mark the first call for that value would return an empty string. Each function gets its own thread_local instance. If they shared one, the Date and the Last-Modified would keep evicting each other.

HttpDateFrom still returns std::string by value, so callers receive a copy and nothing dangles. HttpDateOfThisSecond still hands out a reference to thread-local storage, as it does now. A test should pin down that repeated calls with one value return the same text, that alternating values each return their correct text, and that -1 and 0 format correctly on a fresh thread.